The buffer visualiser and signal path view draw with fixed, hard-wired colours, not with the palette in force. A look that changes colours has no effect on them. Every colour they paint, including the read head's line, trail and markers, should come from the current palette. The head's state should still describe how the head fades.

Today HeadLook stores ready-made colours. It has a `line` colour and five `bands` colours. headLookOf builds them from `Lcd::amber` with withClampedAlpha, for the line at 0.35 + 0.6 × level and for the bands at a fading alpha. That ties the state computation to one fixed amber. The state is computed per tick from the voice, away from any palette. Passing a palette into headLookOf would tangle state with look. So I keep only the numbers there: `lineAlpha` and a `bandAlphas` array of five floats, nearest the head first. The painter, which gets the palette through BufferVisualiserShown, applies them to the palette's amber when it draws.

The painting code that reads `look.line` and `look.bands` has to switch to colouring palette amber with these alphas. I need to check whether withClampedAlpha's clamp has to move there. The band alpha can exceed 1 only if the level does, and the line alpha likewise, so clamping at paint time is probably still wise. A test should pin that headLookOf gives 0.35 + 0.6 × level for the line and bands that fall by a fifth each step.